Today every language exports a bare `class_spec()`, and the shared dispatcher cannot tell which characters a citation form may hold for a language. The dispatcher should treat all languages alike, and each language should say which letters it writes, so the frame can turn away input written in the wrong script before analysis. For Turkish these are Latin letters plus its own letters, including the circumflexed vowels.

The Turkish file currently exposes a free function `class_spec()` in its namespace. That gives the dispatcher nothing language-specific beyond the Python class. The new descriptor contract expects a `Language` struct with static `analyse`, `writes`, `refuse` and `class_spec`. Here I move `class_spec` onto `Language` and add `Language::writes(char32_t)`. It accepts basic Latin letters, and through `script::one_of`, the Turkish set çğıöşüâîû with their capitals ÇĞİÖŞÜÂÎÛ. Unlike the French set, it has no hyphen, apostrophe or combining marks. I include "python/record.hpp" at the top because `ClassSpec::of<Table>` probably needs it now.

The header still has to declare the `Language` struct with `analyse` and `refuse`, and the header is probably where that goes. A test should show that dotless ı and dotted İ are accepted, that ä is refused, and that an Azerbaijani ə is refused. Pure ASCII stems should still pass.